Today the program only writes answers and test outcomes into the local report file. The school also wants them in its central record store. Every answered question should reach that store, with student, test, question, a fingerprint of the question text, the chosen answer, correctness and seed. So should every finished test, with student, test, grade, pass grade, time spent, seed and draw settings, and so should every new registration. A result the student has already seen must always be on its way to the store, and a failure there must never disturb the student or hide a finished action.

Right now logAnswer builds an AnswerLog line inline and appends it to session.admin.reportFile, ignoring failure. endTest appends a TestLog line inside a guarded block, then shows progress and writes the grade to the UserRegister. Nothing is sent anywhere else. I want a recorder in core that the window calls at these same points. In logAnswer I first build the AnswerLog::Answer once, so the report line and the recorded answer come from one value. The recorded answer takes the question fingerprint from AnswerLog::fingerprint rather than the whole text. Its result is discarded, just like the log append, because a lost answer line is not the student's concern.

For the completion record I need the time spent on the test. The window does not keep that today. So I add a testBegan_ QDateTime member, set in showTestScreen to current UTC minus spentMs. That way a resumed test that arrives with time already spent still gets the right start. The duration is then testBegan_.msecsTo(now). The seed comes from finished_ when it is present and is 0 otherwise, and the draw comes from chosenTestSettings. I put the completed call in its own guarded block, after the test log and before showProgress shows the grade. A throw there then cannot stop the log line or the grade being written.

Registration gets a call too. It goes after the information box, so a problem writing the outbox never hides a done registration. Tests should pin down three things. The duration must include spentMs on resume. The seed must fall back to 0 when finished_ is empty. And a failing recorder must still let the grade be written.